Key-pair generation should stop treating a template that leaves out CKA_TOKEN as a request for a token object. In PKCS#11 a missing CKA_TOKEN means a session object, and this module keeps both halves of a pair on the card. The helper that prepares a token generates its key that way today, so it needs to ask for token objects explicitly and keep working.

Today prepareToken generates a 1024-bit RSA pair with a public template that holds only CKA_MODULUS_BITS and a private template that holds only CKA_ID, passing counts of 1 and 1. This works because generateKeyPair reads the private CKA_TOKEN with value_or(true) and does not look at the public one. I am tightening generation so that both templates must name token objects, and a template without CKA_TOKEN counts as asking for a session key. Once that is in place, this helper would be refused during setup. I could relax the rule for absent attributes, but that would keep a default that differs from the standard, and the comment in the module now says plainly that no session keys exist.

So I add a CK_BBOOL onToken set to CK_TRUE, put a CKA_TOKEN entry in both arrays, and raise both counts to 2. The counts have to match the array lengths, or the new entry is never read. The other places that generate keys in the tests need the same change: the full-card loop, the lost-login case, the refused-generation cases and ModuleTest::generateKeyPair. A test should check that prepareToken still produces its pair with id 1. Another test should check that a template without CKA_TOKEN is refused with CKR_TEMPLATE_INCONSISTENT before any card command is sent.